Two places write the same kind of log line by hand: they send it to syslog at some priority, then print it to stderr and flush. Each copy can drift from the other, and any future caller would need a third. I want one shared way to log a line to both places, so every caller behaves the same.

Today logLine in the helper converts the QString to UTF-8, passes it to ::syslog at LOG_ERR with a "%s" format, then prints it to stderr with a newline and flushes. The tell function in the JSON defaults store does exactly the same thing, only at LOG_WARNING. This is duplicated code that happens to agree for now. I will move it into a small platform SystemLog unit whose say takes the priority and the line, and have both wrappers call it.

I keep the priority as a parameter, not fixed, because the two callers want different levels. Each file now gets syslog.h through the new header, since the LOG_ERR and LOG_WARNING constants are still used at the call sites. Keeping the "%s" format matters: a line holding a percent sign must not be read as a format string. cstdio may no longer be needed in this file and is worth checking. A test should check that a line with a percent sign comes out on stderr unchanged, followed by one newline.